When two workshop terminals act on the same service order at once, repairs end up in states nobody meant. A problem that is already finished can be "started" again, and one that was never started can be finished. Two technicians finishing the last two problems at the same moment can leave the order open. When an action is refused, the technician only learns that it was "already done", with no reason. Each action on an order should see what the other terminals have committed. A refused action should say why: already started, already finished, not yet started, or deleted elsewhere.

Today `Repair::start` takes a `TecnicosLock` on the header's numped before opening its transaction. That lock only covers the technician record's check-and-insert. `finish` and `reopen` take no lock at all. Each action is a conditional update on problemaitens. start's guard is `status <>'M' or status is null`, so an item with status 'F' passes and is silently put back under repair. finish's guard only excludes 'F', so an item with no dtinicio can be finished without ever being started. When any guard refuses, the caller gets `Transition::AlreadyDone`, which hides whether the item was started, finished or deleted in another terminal.

The worst race is in finish. After its update it reads the order's problems that still have `dtfim is null` to decide whether the order is done. If two terminals finish the last two problems concurrently, each transaction sees the other's item as still open, and neither closes the order. I want every action on an order serialised through one lock taken inside the transaction, right after it begins. Then finish's first plain read happens after the lock is granted and sees every finish of that order that already committed. I'm putting this in a shared `lockServiceOrders` so `start`, `finish` and `reopen` all go through a small `lockOrder()`. It locks both `problemNumped` and `headerNumped`, since those can probably differ. Taking the lock inside the transaction rather than around it, as `TecnicosLock` did, ties its lifetime to the commit or rollback. The parts-request insert has to move to the same helper so its technician check keeps being serialised with the rest.

I'm tightening the guards rather than adding pre-checks. start refuses 'M' and 'F' alike, so leaving finished goes only through reopen. finish additionally requires `dtinicio is not null`. When an update touches nothing, a new `found()` reads the row's status, dtinicio and dtfim and classifies the row. A missing row means it was deleted elsewhere. 'F' or a non-null dtfim means finished. 'M' or a non-null dtinicio means under repair. Anything else means not started. dtfim is checked before dtinicio because a finished item has both. The read happens inside the rolled-back transaction under the lock, so it reflects the state that caused the refusal. `refusalText` maps each value to a message for the technician, such as "Este conserto já foi iniciado em outro terminal.", and returns empty for `Done`.

`assignBox` currently updates pedidoitens `where codproblema=...`. The office's table may have no index on that column, so under the new transaction locking that update could lock far more rows than it means to. Instead I first read the coditem keys without locking and then update by key with a placeholder list. If there are no lines, I skip the update entirely, since an empty `in ()` would be invalid SQL.

Separately, assigning the technician to the order should only happen while codfuncTecnico is 0. That way an order another terminal took over keeps its technician. The callers of the old `AlreadyDone` still need a look so they show the new reasons.

Tests should pin these behaviours. Starting a finished item returns FoundFinished and leaves it 'F'. Starting one under repair returns FoundUnderRepair. Finishing a never-started item returns FoundNotStarted. Reopening a non-finished item returns its found state. Acting on a deleted problem returns FoundMissing. Two concurrent finishes of an order's last problems leave the order closed. assignBox with no lines does nothing and with lines sets codbox on exactly those lines.